The ANSI music strings are pasted as raw literals in several places, and the same fanfare exists under different names (kFanfare, kVictoryFanfare). Tunes should be defined once and shared, so a change to a tune reaches every screen that plays it and copies cannot drift apart.

In the intro, ShowIntro passes two raw music strings straight to PlayMusic. One is the draft tune. The other is the fanfare that also sits, word for word, in at least four other files, sometimes as kFanfare and sometimes as kVictoryFanfare. The draft tune and kBeat are also duplicated, and the assassination code uses its own name for the beat. The cause is that each file keeps a private copy in its anonymous namespace, so nothing keeps them in sync. I am moving the tunes to one shared definition, probably a common header. The intro will then call PlayMusic(kDraftTune) and PlayMusic(kFanfare). Other files will use kFanfare, kBeat, and what is likely a shared kNoDamageTune in place of kCaughtTune. I still need to check whether that tune's text matches the old kCaughtTune string.

The other way would be to keep the per-file constants and rename them. That still leaves copies that can drift apart, so one shared set is better. Every file that now uses a shared name needs the right include, and no local definition can be left behind to shadow or clash with the shared one. I will also tidy the stray blank line in this anonymous namespace. A test should check that the intro still sends the exact same command strings to PlayMusic as before, including the fanfare after the Y/N prompt.